Media downloads place their finished file by path, unlike file downloads, which place the result through a folder handle opened when access began. If the destination folder is moved or swapped for a link during a long media transfer, the result can land somewhere else. Media jobs should get the same protection.

Today `MediaDownloader::download` takes only `to` and calls `placeResult(staging.resultPath(), to)`. In `AppController::runWorker`, `FolderHandle::open` runs only when `!job.isMedia()`, so the media path has no handle to use. The controller already opens the folder for file jobs, so the simplest fix is to open it for every job and pass its fd through `downloadMedia`. Then `download` takes an optional `int folder`, defaulting to -1, and opens the folder itself when none is given. That keeps other callers working. The engine interface and both of its implementations also need the new parameter.

Some edge cases. An empty `to` should fail early, before any network work. After placement, if the folder's path no longer leads to the handle's folder, the download should fail and say where the file went. It must not quietly report a path that is wrong. The header comment should say this, and that an existing entry is never replaced, so a free name beside `to` may be used. Tests should check placement after the folder is renamed mid-download, the failure message, and the no-handle default.